The sources no longer match the project's clang-format style, so running the formatter over the tree rewrites a good number of files. This covers the acquisition tests, the camera sources, the parameter code, the test log helper and the open-camera benchmark. Many lines run past the configured column limit, and some one-line function bodies and trailing comments do not follow the style. The whole tree should be brought into line with the style so that formatting checks pass and later reviews show only real changes. Behaviour and every log text the tests compare against must stay exactly the same.

Right now the acquisition tests hold a number of statements longer than the column limit the style allows. These include the `wait_for` call inside `WaitForCalls` and the base-class list of `SoftwareTriggerDetection`. They also include several `EXPECT_TRUE(mLog.Has(...))` and `EXPECT_TRUE(mLog.InOrder({...}))` assertions with long expected log lines, and the `EXPECT_EQ` that counts "Software trigger detected on" messages. The `TriggerCase` values in `INSTANTIATE_TEST_SUITE_P` pack several fields onto each line, so the cases are hard to compare. The same drift shows up across the project. The guard in `Camera::StartGrabbing` is too long. Short bodies such as `SetCompleteCallback`, `GetWidth`, `GetHeight` and `Low32` sit on one line. The constructor initializer list and `RegisterImageEventHandler` call in the camera file run long, and the trailing comments on `mGigECamera` and `mUsbCamera` are aligned one column off.

Nobody wrote these lines wrong on purpose. The code was probably written or edited without running the formatter against the current configuration. The fix is to run clang-format over the affected files and commit its output as is, with no edits by hand. I could just raise the column limit, or mark these regions `// clang-format off`. But that would bend the style around the code when the code should follow the style, and later edits would keep adding noise to reviews. A plain formatter pass is the one choice that leaves the tree stable: running the tool again changes nothing.

The detail I care most about is the string literals. Nearly every long line in the tests is long because of an expected log message, such as "###: ERR: CheckForSoftwareTrigger: camera not open {Camera::CheckForSoftwareTrigger}" or "#2: Info: image retrieved, buffers still waiting for retrieval=0 {Camera::RetrieveImage}". `mLog.Has`, `mLog.Count` and `mLog.InOrder` match these by substring against what the camera logs. If the formatter split one into two adjacent literals, C++ would join them back, but the line would be harder to search and easier to break. The wrap has to go before the argument, so the whole literal lands on the next line untouched. The same care applies to the `"unrecognized type: "` argument in `CreateCamera`. It only moves to the next line, and the order of the `Logger_1_3::Log` arguments stays the same.

For the parameterized trigger cases, one field per line is what the formatter produces once a braced initializer no longer fits. It also reads better. Each case now lines up its label, selector indices, trigger modes, trigger sources, the expected software flag and the expected selector. The short `ModeOff` case still fits on one line and stays as it is. The lambda that names each case after `info.param.label` also stays as it is.

The same pass reaches the test log helper's `find_if` inside `InOrder`, the temp-folder path in `BM_OpenGigECamera`, and the `kGigEMono` and `kUsbMono` arrays in `PixelSizeFor`. I have to make sure every array element and its order stays the same, since the pixel-size lookup depends on those entries. Nothing here touches headers beyond comment alignment. No signatures change, so no callers need updating.

No new test is needed because behaviour does not change. The existing suite is the guard. The software-trigger detection cases, the single and continuous grab tests, the software-triggered grab and the callback test should all pass as before, and their log expectations should still match character for character. The other check is that running clang-format again over the touched files leaves them unchanged. That shows the configuration and the code now agree.